The quiz's settings now live in a group of their own, reached as quiz_->Settings, not as loose fields on the quiz. The browser preview test still reads the stage width and height from the old place. It needs to follow the new layout so it builds and keeps checking that the movie's stage matches the quiz's size.

Elsewhere, the size, title, reporting and export options now sit under quiz_->Settings. The design frame's Refresh already passes quiz_->Settings.Width and quiz_->Settings.Height to LoadMovie, and the other publish tests already assign through Settings. The BrowserPreview test still formats the expected movie value from quiz_->Width and quiz_->Height. That is probably a compile error now that those members have moved. I could keep forwarding accessors on the quiz so old call sites still work. But that would leave two names for one value, and every other caller has already moved, so the better fix is to update this last use.

The assertion itself keeps its meaning. The "movie" value should still be the JSON {"width":…,"height":…} built from the quiz's own size. Only the place the numbers are read from changes. Nothing else in this test reads those fields, but other tests that touch moved settings probably need the same check.